When a backup deletes to the trash, a file that cannot be recycled fails silently: it is neither counted nor logged, and the system's reason is lost. The trash also leans on Qt, which on 6.4 misbehaves when the data folder is missing. Failed deletions should show up as failed files with a readable reason. A desktop trash folder at the top of a destination drive must never be deleted during mirroring.

Today MoveToTrash lives with the other file operations and wraps QFile::moveToTrash. It refuses folders and missing entries. It refuses names that Qt's encodeName would turn into something other than our EncodeFileName. It creates the GenericDataLocation folder first, because without it Qt 6.4 "trashes" into the current folder and reports success. It then trusts the result only if the path in the trash is absolute. It returns a bool, so DeleteEntry in the folder engine can only say yes or no, and the caller simply drops the no. I want trashing to report an errno like RemoveFile's path does, so the engine can count the file as failed and log SystemErrorText for it. Trash knowledge also needs a home of its own: the engine will ask whether a folder is a drive's trash before deleting it. So MoveToTrash leaves file_operations for a separate trash module and returns an int, and its declaration leaves this header.

For this test file, the MoveToTrash test goes with the function. QDir and QStandardPaths are then unused here and their includes can go. The test should be rebuilt against the new module and still pin down the same behaviour. With the data folder removed, a file still reaches Trash/files and nothing appears in the current folder. Folders are refused, and a missing path fails, now with a non-zero error that is probably ENOENT.